Every give-back or crossing stops the level clock and restarts it afterwards with a full fresh second. Each pause therefore hands the player back up to a second of level time, and repeated give-backs can stretch a timed level. The running second should continue from where it stood after a give-back or crossing instead.

Right now GiveBack, DetectCrossing and the time-out penalty call SwitchZeittimer(false), and EndGiveBackPause and EndCrossing call SwitchZeittimer(true). On the host that is SetZeittimer, and switching the timer on starts a full second. So whatever part of the second had already elapsed is lost on every pause. Changing SetZeittimer itself is not an option, because a real start (OfferFirstStone at the beginning of a board) has to begin a full second. I'll add a separate hold/release entry to the host interface. Holding keeps the elapsed part, releasing continues it, and releasing a clock that was never held starts a full second. The default implementation falls back to SetZeittimer(!hold), so hosts without a pausable timer keep working unchanged.

GameRules gets its own HoldZeittimer wrapper that keeps zeittimerOn_ in sync, and the pause/resume call sites switch to it. RecordingHost overrides the hook and logs starts, stops, holds and releases in order. A test should pin down that a held clock, once released, finishes the remainder of its second rather than a full one. While I'm here, TimeoutPenaltyTaken should reset at level setup rather than per board, so the penalty is charged once per level. EndGiveBackPause must not call StartBoard while a star, crossing or flying stone is still running.